Reading the settings text is tangled up with the file and Windows side. The file header declares the type error and the inspection result next to path, write-time and write-back functions. The mistakes and review code also carry checks that need the file system (a "....json.txt" neighbour, a missing log folder) or the log. So nothing can judge what a text says without dragging all of that in. I want what a text reads as kept apart from the file, so it can be checked on its own. I also want a number too large to hold, such as 1e999, reported with its place rather than without one.

Today SettingsFile.h declares SettingsTypeError and SettingsInspection, with its outcomes, its secret forms and its findings, and pulls in SettingsReview.h to get them. SettingsFile.cpp holds MemberReader, Section, the "DPAPI:" prefix and ReadSettingsDocument beside the file access and the bootstrap log. SettingsDocument.h includes SettingsFile.h only to reach those types. SettingsMistakes.cpp includes windows.h because MisnamedSettingsFile looks for path + ".txt". SettingsReview carries ReviewLogFolder and ReportSettingsFindings, which test a folder and write logs. Each of these joins the text's meaning to the machine it runs on.

I plan to move the text's side into its own header and source: the type error, the inspection record and the document read. SettingsFile.h will include that header and say so in its comment. SettingsDocument.h will include the text header instead of the file header. MisnamedSettingsFile goes to SettingsFile.cpp, because it needs the file system. ReviewLogFolder and ReportSettingsFindings go to LoadedSettings.cpp, because they follow a load. After that, SettingsMistakes can drop windows.h. I could keep one header and just reorder it, but anything that reads text would still pull in Windows and the log, so a real split is the point. Every caller of the moved declarations needs a check that it still compiles with its new include.

The library refuses a number beyond a double's range without giving a place, so I am adding DescribeNumberOverflow. It scans outside strings, skipping escaped characters so that \" does not end a string. It takes each run of number characters and asks the library to parse that run on its own. That way, "too large" means exactly what the library refused. Tests should pin down these cases. 1e999 is reported at its own line and column. Digits inside a string, or after an escaped quote, are not flagged. A negative overflow is found. A valid file still loads. A missing file with a ".txt" neighbour is still explained, now from the file side.